The main window's "Common Data" menu command and toolbar button do nothing useful. They close the other child windows, but no editor appears. Choosing the command should open the Common Data editor on the main window's current image, so users can edit system-wide settings. Choosing it again should leave a single editor open.

Right now mnuCommonData_Click only calls modPublics::CloseChildWindows on the MDI area with an empty name, so every child window closes and nothing opens. The toolbar's "Common Data" button probably goes through the same handler. The fix is to keep the close-all step and then hand a new frmSysData, built on the main window's state_ and dialogs_, to modPublics::ShowChildWindow. Sharing the same RunState is deliberate: edits in the editor have to land in the main window's image and clear its saved flag. They must not go to a copy. I need to include the frmSysData header. Closing everything first also covers a repeated command. The old editor goes away and a fresh one loads from the image, so only one subwindow exists.

Tests should open the editor from the toolbar button and check its title and that the time-out combo reflects image byte 4. Changing it should write back and mark the image unsaved. Pressing OK should close the window and reset the help topic. A second test should trigger the menu twice with another child open and confirm exactly one subwindow remains.